The program carries its display language around as a bare string, "zh-CN" or "en-US". Nothing stops a caller from passing anything else: a typo still compiles, and an unknown code quietly produces no text. The macro insert menu, for example, simply comes back empty for "fr-FR". Please make the language one of a fixed set that the compiler checks, everywhere it is used, including the firmware window and its tests. The settings file must keep storing the same codes so existing users keep their choice, and unknown stored values must still be ignored.

Today the language is a std::string in several places. ProgramSettings::language() reads the stored value and returns it only if it equals "zh-CN" or "en-US". LanguageOfLocale and StartLanguage return those strings. The document's Language field holds one, and functions such as jobs::BackupSavedText and MacroInsertMenu take one and decide on their wording from it. Any string type-checks, so every consumer must handle the "neither" case itself, or silently fall through to no text at all. That is why a test like MacroInsertMenu("fr-FR").empty() exists: it pins down a state that should not be reachable in the first place.

My fix is a closed language type that lives in the core layer, plus two conversions: one from a code to a language, which can fail, and one from a language to its code. I also want a default, Chinese, and a way to read a locale name. I could instead keep the strings and validate them at every entry point, since the code already does that inside ProgramSettings::language(). But that spreads the same check everywhere and still lets an unvalidated string slip past. A proper type moves the check to the two boundaries where text actually enters the program, the settings file and the command line. Past that point nothing has to ask "what if it's neither".

The settings file is the compatibility edge. setLanguage has to write the same "en-US"/"zh-CN" text it writes now, so a file written before this change still reads back correctly. Reading a value that is no language's code still gives nothing. Locale handling keeps its rules: empty, "C", "C.*" and "POSIX" give the default, Chinese. Chinese locales give Chinese and every other locale gives English. Because a test can no longer feed setLanguage a bogus value, the "fr-FR" case has to be written straight into the file through QSettings and then read back through a fresh ProgramSettings.

In the firmware window tests, every doc.Language = "en-US" or "zh-CN" becomes the matching language value. Both calls to jobs::BackupSavedText take the language value too. The table in WhatIsNoRegularFileOrTooLargeIsRefusedWithWhy changes its language field from const char* to the language type. The expected messages stay exactly as they are, byte for byte. These cover the English and Chinese texts for the prefix mismatch, the FIFO, the directory and the oversize file, plus the failed-download text with its backup note. That is the point: these tests should prove the retyping changes no user-visible wording.

Beyond this file, I still need to check and convert everything else that reads or writes the language. That includes the main window's language toggle, what the platform layer remembers (the remembered-languages vector in the tests), command-line parsing, and every text table keyed by language. The tests for each need updating too. MacroInsertMenu loses its "none otherwise" branch, and its test becomes one that only checks both languages.

The tests should pin down four things. Each language still yields the same strings in the firmware window. Settings still round-trip through the old codes, so a raw QSettings read shows "en-US". An unknown stored code reads as nothing and falls back to the locale. The locale table maps exactly as before, including "zh_TW" to Chinese and "C.UTF-8" to the default.